Regex replace across a whole document is slow on large files. Every line goes through the regex engine, even lines that cannot possibly match. Replacing should skip that work for such lines and copy them unchanged. The output, the replacement count and the caret position must stay exactly as they are now.

Right now replaceRegexInDocument walks the text one CR/LF line at a time. For each line it calls regex.replaceLine, which runs a full Onig search even on lines that share no bytes with any possible match. Regex now offers requiredBytes() and folds(), so I can screen lines cheaply. I'll use a CandidateLines screen from search/regex_screen.h, the same one I'm using in matchedLines, rather than add a hand-rolled check here. Asking candidates.next(start) for the next line that might match lets me append the whole skipped stretch, line endings included, in one substr.

When next returns n, nothing is left to replace and the loop breaks. An empty requiredBytes has to make every line a candidate. How caret behaves over skipped lines still needs a look. Tests should compare against unscreened output for CRLF text, a final line without an ending, folded patterns, and a pattern with no required bytes.